Respawn rules are spread through the networking code. The server picks spawn position and heading inline, the client rolls its own heading inline, and spawnPlayer resets pose fields by hand. Spawning should follow one shared game-rules definition, so the rules stay consistent and live outside the net layer.

Today, when spawnPlayer runs on the server, it writes angle, x and y onto the player and clears netTag field by field. Then it updates the sent-state bookkeeping for locally controlled players. The server's respawn computes a margin from the ship image size, picks a random map position, and rolls a wrapped random heading. The client's SpawnLocalPlayer handler rolls its own heading the same way. So the reset logic and the heading formula are duplicated across net files. They could drift apart, for example if one place later stops clearing netTag.

I'll route the player reset through the shared game-rules respawnPlayer, passing the position and angle as one pose, and include sim/GameRules.h for it. The rest of spawnPlayer stays as it is. I'm keeping the reset in sim rather than inlining more here because the server and client files are already moving to respawnPose and randomSpawnHeading from the same rules.

I still need to check that respawnPlayer clears netTag and sets the pose exactly as before, and whether it resets anything extra. A test should pin down that after a server-side spawn the player sits at the given position and angle with netTag zero.